The analysis window's line fitting and the highscore window's layout search each carry their own copy of the same steps. Each looks up a font by name, checks for a graphics server, makes that font current, measures text, and then puts the old font back by hand. This duplication is easy to get wrong. A missed restore on some exit path would leave the wrong font current. Both windows should measure text through one shared helper that always restores the font, without changing what they display.

Right now AppendFitted checks xGfxServer2::HasInstance(), calls xGuiFindFont with a local xRef and reported flag, and falls back to a plain AppendLine when there is no font. Otherwise it saves gfx->GetFont(), sets the found font, measures with GetTextExtent inside the wrapping loop, and restores the previous font after the loop. xScholixHighscoreWindow::OnShow repeats the same steps for each candidate look, skipping the candidate when no font is found, and restores the font after its row loop. That restore relies on every path reaching the end of the block. Any early return added later inside these blocks would leave the measuring font current.

I'll put the lookup, the switch and the restore into a scoped measurer in the gui font helpers. Its constructor finds and sets the font, its destructor puts the previous font back, and IsValid and Extent replace the raw gfx calls. Because the restore lives in the destructor, both call sites lose their manual bookkeeping, and this file no longer needs the xgfxserver2 include. The measurer is non-copyable, so no copy of one measurer can restore its font a second time.

One point needs a check. The old code tested HasInstance() before calling xGuiFindFont, and the new constructor calls xGuiFindFont directly. xGuiFindFont probably handles the headless case itself, but I should confirm that before relying on it. The headless fallback has to stay the same: the line is appended whole.

Tests should cover three things. A long line still wraps with a three-space indent on continuation lines. Headless output is unchanged. The font that was current before the call is current again afterwards.